At start-up the player shows nothing until it has read the whole saved folder, built the music list from every file's tags and opened the saved entry. For MIDI, WAVE and AVI that also means the media service starts first, so a large folder makes launch feel stalled. The window should appear at once and fill in the rest right after. Quitting in that short gap must not overwrite the saved list position. Separately, while a track is paused the progress timer keeps ticking for no reason. It should rest until the track resumes.

Today `frmMain::Load()` does everything in one pass. It reads the settings and shows the lyrics. It then points File1 at FolderPath, builds the music list, selects and opens the saved entry, and enables the transport. Only after that does it set the repeat colours, choose between music list and file list, and place the window. `main()` shows the window only after `Load()` returns, so the folder scan and the media open sit in front of the first picture.

I want to split out the slow part: File1's path, the music list, the saved entry and the transport state. It becomes its own call, `LoadSavedEntry()`, and the rest of `Load()` stays as it is. A flag set before `Load()` through `DeferSavedEntry()` decides whether `Load()` leaves that part out. Without the flag, `Load()` calls it itself, so existing callers and tests behave as before.

`main()` sets the flag and runs `LoadSavedEntry()` after the window's first paint. Only after that does it handle a command-line path, a second start and the media-control registration, because each of those must sit on top of the saved entry. I prefer this over a timer or a thread. It keeps everything on the GUI thread in the order the code already assumes.

The subtle case is closing before the deferred part has run. `WriteSettings()` stores `File1->listIndex()` as ListIndex. With the list still empty, that would replace the saved index with whatever the empty list reports. So while the entry is pending it writes `state.CurrentIndex` instead. The pending mark is set in `Load()` and cleared on the first `LoadSavedEntry()`. That call also does nothing once the window has been unloaded, and clearing the mark is what makes it run once only. `ListFolderPath()` clears the mark too: if the user moves to another folder first, the saved entry is no longer the one to load.

The pause fix lives in `CmdBtn_Click`. When PAUSE pauses a track while Timer1 is active, it stops Timer1 and records that it did so. On resume it starts Timer1 again only if it was the one that stopped it. Loading another entry meanwhile should also bring the timer back, as the member's comment says. That path still needs a look.

The test helper `Open` gains a `defer` argument that it passes on before `Load()`. A new test opens three files with index 1 and deferred loading. Before `LoadSavedEntry()` it checks that File1 and List1 are empty, that PLAY is disabled and that the title reads "Not Ready ...". It also checks that `WriteSettings()` still writes ListIndex 1. After the call, both lists hold three entries and index 1 is selected. CurrentFile is "b.mid", the MCI open for it was sent, PLAY and button 4 are enabled, and the engine was asked for tags. A second call sends nothing to MCI or the engine, and a later write still gives 1. The existing pause test gains two checks: Timer1 is inactive while paused and active again after resume.